When a summary's unposting fails to save, it should leave nothing behind: the rows in memory must read as posted again, and no later save may quietly write the refused unposting. The admission ID should also be carried as its proper type, not as a loose variant.

Today Unposting takes the admission ID as a QVariant. writeDraft opens its own Transaction and calls applyUpdates separately on qry_RFA and on qry_PatRec. When a DatabaseError comes, store shows it and then calls reload() to read the rolled-back rows again. Reloading is a second database round trip that can fail in its turn. The summary and admission rows are already written in one transaction, since the point is that the admission row never says "posted" about a draft. Because EditableQuery now saves its pending changes in one transaction and has cancelUpdates, I plan to drop the per-query applyUpdates calls and the local Transaction. The two rows then go in one save. On failure I cancel both queries' pending changes, so nothing refused stays pending for a later save to pick up. That makes reload() unnecessary, and I remove it from the header.

The filters come from data/Filters.h (postedSummary, admissionRow), because the string overload of setFilter goes away. I pass AdmissionId by value, and callers of run need to be updated. The typed nulls for CF4POSTEDBY and CF4POSTEDDATETIME become plain QVariant(), probably because column types now decide how values are bound. Whatever code saves both queries together still needs a look. A test should force the save to fail and then check two things: both queries report no pending changes, and CF4POSTED reads 'Y' again.